Each wizard's registration test carries its own copy of the row structs and of the loops that check classes and attribute rows against the host's registrants. The ELWIZ, HRWIZ and base wizard tests repeat nearly the same code. Some other suites already use a shared class-registration helper, but it lives under the occupant-check tests, so the rest cannot reach it cleanly. I want one shared place for the row descriptions and the checks. Every registration suite should use it, with each test file keeping only its data tables. A fix to a check would then reach every schema at once.

Today the ELWIZ registration test defines its own ClassRow and AttributeRow structs and three loops. The class loop looks up each name with host::findClass. It checks the parent, the class number and classFlags of 0x1000, and the schema name "Corvane::ZR_ELWIZ". It checks oldSchemas, which must hold both the qualified and the bare schema name, and oldNames, which must hold the name minus its nine-character "Corvane::" prefix. It also checks that create and size are non-null, checks the attribute count, and checks that host::resolveStoredClass maps the old name back to the same registrant. The attribute loop walks rows in table order. It resets the index whenever the class changes and compares name, number, type, flags and elements, and it checks that attributeId is set. The third loop checks that the attribute numbers cover 0 to 0x48 exactly once. The HRWIZ test has the same code, differing only in schema name, namespace qualification and an 18-slot coverage width.

The base wizard test has a richer AttributeRow with an allowed-class column. Its loop checks more: classId, a zero field, that secondId matches OM_null_attribute, the allowed-classes array, offsets that strictly increase, and that attributeId's classId matches the registrant. So one shared AttributeRow has to carry that optional allowed field. The ELWIZ and HRWIZ tables give six initializers, so the seventh member has to default to null for them. I have to decide whether the shared attribute check runs the fuller base checks for every schema. That is probably right: the stronger assertions should hold for any registered class. I'll confirm that the offset and secondId checks don't break the wizard schemas.

The class helper takes the schema name and the table. It derives the bare schema name for oldSchemas and for resolveStoredClass by stripping the "Corvane::" prefix, just as the existing loops strip nine characters from class names. It should keep SCOPED_TRACE per row so that failures still name the class. The ASSERT_NE on a missing registrant can then stop only the helper, not the whole test. That is acceptable, and for the class check it does not change failure behaviour, since the helper call is the whole test body. The coverage helper takes the table and a count (0x49 for ELWIZ, 18 for HRWIZ) and keeps the duplicate and gap checks.

The manikin, SIWIZ and SAEWIZ steering suites call occtest::expectClassRegistered from an occupant-checks registration_check.h. The steering suite also includes a WizardFixture from occupant_checks. These move to the common tests directory under the testutil namespace. Each caller's include and qualifier changes, and the old headers go away. Other occupant-check users of those headers still need a look so that nothing is left pointing at the removed path. The build files that list test sources probably need the new helper source too.

I prefer taking the row arrays by reference to a fixed-size array, via a template on N, over pointer-and-length. That keeps the call sites to a single argument. Macros would keep the file and line of each failure, but SCOPED_TRACE already names the row. Functions read better and can be stepped through.

Afterwards the suites should still pass unchanged. To test the helpers themselves, I'd break one table entry temporarily, such as a wrong number, a swapped attribute order or a duplicated number. Each should fail with a trace naming the offending class or attribute. A class with a wrong old name should fail the resolveStoredClass check.